Choosing "Custom size" in the "Target Size" row of the main window's Profile Detail panel does nothing today. The user has no way to type a target size of their own. That choice should open a small fixed dialog, like the one that opens for "Custom Size" in the "Video Size" row. The same should happen when a shown profile already has that value stored.

Right now TMainForm::SetUpSizeForm builds the SizeForm dialog. It connects TProfilePanel's CustomSizeRequested signal to a guarded handler that shows, raises and activates that dialog. Nothing is built for the "Target Size" row. The panel is gaining a TargetSizeRequested signal, emitted from vleVideoStringsChange when the current row is "Target Size" and reads "Custom size". Letter case is ignored for both. The main form has to answer that signal. I'll follow the same pattern with a separate SetUpTargetSizeForm called right after SetUpSizeForm. The dialog gets the vleVideo group, so it can read and write the row. It also gets a callback to SetInputEnabled, presumably so the dialog can lock or unlock the main window's input while it is open. The show handler goes through Guarded with FServices.messages, as the size dialog's does. A separate dialog class keeps the two flows apart instead of overloading SizeForm.

The tests should pin down a few things. Showing a profile stored on "Custom size" must expose the dialog. The dialog must carry only the close button, like the other fixed dialogs. Its client size should be pinned as well.